The single-instance guard can be defeated from inside the work folder. If another program removes or replaces the lock file, puts a folder, FIFO or link at its name, or makes the folder read-only, a second copy can start, or the first loses its claim. Only one copy should ever run per work folder, no matter what happens inside it. The guard should also leave no extra file in the folder.

Right now claimWorkFolder locks a file named by INSTANCE_LOCK, which sits inside WORK_DIR. The lock opens that path with O_CREAT and O_NOFOLLOW and insists the result is a regular file. Because the lock lives on a name inside the folder, anything another program does to that name breaks the guard. If the file is unlinked or a new file is renamed over it, the next start creates a fresh inode and takes its lock. If a folder or link sits at the name, or the folder is read-only so the file cannot be created, the open fails; a FIFO opens but is no regular file; either way the start goes on unguarded as Unavailable. Locking the work folder itself removes the name from the picture. So I am turning tryLock into tryLockFolder, which opens with O_DIRECTORY and checks S_ISDIR. A non-folder is then never opened, and no file needs creating. INSTANCE_LOCK goes away, and the header comment now says that a folder that cannot be opened for reading also lets the start go on.

The tests should pin several things. The first start adds nothing to the folder. A second start stays refused in each tamper case: the old lock name removed, replaced by a new file, turned into a folder, FIFO or link, the state file removed, and the folder made read-only. The process-level test should also cover a FIFO at the old name inside a read-only folder.